Jumping ahead within the next block, for example from sweep 5 to sweep 10 with no sweeps to skip, after the recording has been closed, is not covered by the navigation tests. The user should get a single I/O error 104 message. The power buffer should be zeroed. The fields set before the block read, such as Panel6, Edit1 and cursweep, should keep their values, and the chart should stay as it was.

The navigation tests already cover a closed recording failing at the first read and a bad item while skipping. They do not cover the case where the target lies within the next block, so there are no sweeps to pass. There the block read itself is the first thing to meet the closed file. I want to pin down what the form does then. It should show exactly one dialog, "I/O error 104", and every bin of power from 1 to 4096 should read 0.0. I assert each bin with its index, so a stale value points straight to the bin.

The fields written before the block read should keep their new values: Panel6 shows "5", Edit1 shows "10", and cursweep stays 5. The chart must not be redrawn. It should still hold 4000 points with the first Y value it had after going to sweep 5, and Panel5 should still match lastSweepShown(9). If the code today leaves power holding the old sweep or replots after the failure, it probably needs adjusting so the error path clears power and returns before drawing.